When mpv, VLC or Audacious is handed a file it cannot play, such as a text file named .mp3, an empty file or an MP3 cut off inside its first frame, the user is not reliably told why. That holds whether the program starts the player for the file, gives the file to a player it started, or gives it to one someone else started. A player that quits at once, even with a clean exit, must count as a failure: VLC without its window's plug-in is one case, and a player that quits before answering is another. The user should get exactly one message in plain words naming the cause.

The tests here cover real players only through the damaged-MP3 case. It sends a zeroed file to a player that is already playing a WAV. The fake MPRIS player covers a player that drops the file by stopping or quitting, but only after it has answered the OpenUri call. Nothing checks what the user sees when a player is started for the file itself, or when the player belongs to someone else. Nothing checks a player that quits before it answers. Nothing covers a player that exits with status 0 without ever taking the file, as VLC does when it falls back to its text interface on a closed input.

The launcher side is changing so that a child which ends at once before it is seen playing counts as a failure whatever its exit status. Because of that, the argument-logger fake has to behave like a real player. Today it writes its arguments and exits, which the launcher would now report as a failure. I'll have it `exec sleep 8` after writing its log. The output-parsing table needs two more rows. One is VLC's real output when it has no interface to run: a clean exit whose reason names "main interface error: no suitable interface module". The other is a silent clean exit, which should read "it ended at once without taking the file".

For the real players I want a single data-driven test, `realPlayerCannotPlay`, with one row for each player, each way of reaching the player and each kind of bad file. Starting a player for the file is the same step whatever the file is, so I only add that way for the text file. The expected reasons follow what each player prints. mpv says "Failed to recognize file format." VLC says it cannot open the file for text, reports the MRL for an empty file, and otherwise just stops. Audacious gives its decode message. A player someone else started tells us nothing: mpv ends, and the others only stop. When the player has to be running first, the test waits for "Playing: " before handing over the bad file. It then waits up to 20 s for a box, waits another 500 ms to make sure no second box follows, and requires exactly one box. That box must start with "The player '<program>' could not play the file: " and contain the reason with %1 filled in as the file path.

VLC will not run as root. The existing VLC test re-runs the whole test function as "nobody", but I need this per row now. The helpers header is gaining a way to run the current data row again as nobody. I'll wrap the bus juggling around it in a small `RanAsNobody` helper: clear DBUS_SESSION_BUS_ADDRESS and SONIVALE_PRIVATE_BUS, run the row again, then restore them. The old VLC test can then shrink to the same call. Creating the WAV moves into `MakeSong`, which takes a length, and the bad files come from `MakeUnplayable`. The cut MP3 is the first 200 bytes of a one-second tone piped from sox through lame.

Rows could leak into each other: players keep playlists and settings, and Audacious in particular would reopen the last file. So each row gets its own XDG_CONFIG_HOME under the temporary folder, restored by a `qScopeGuard` even if the row fails partway through. After the box appears, the players on the bus are ended and the outside process is waited on, so the next row starts clean.

The fake-player test gets an "ends before it answers" row that sets `leavesUnanswered`. In that row the player quits before replying to OpenUri. The status bar must not say "The player did not answer", because leaving is an answer. The message is still "it ended at once without saying why".